The document window builds its bookmark buttons, label combo boxes, Refresh, Sort, Wrap, Split and zoom buttons, and both editor views through a private helper of its own that creates each widget and gives it an object name. Other forms probably need the same step, and each copy can drift in how names are set. Tests find controls by those names, so every form should name its controls one way. This window should build its controls the shared way, with the same names and the same look and behaviour as now.

Right now this source file has a small template in its anonymous area, Make, which takes a parent widget and a const char* name, creates a T on the parent, and sets the object name with QString::fromLatin1. The frmDocument constructor uses it for every child control: the four bookmark tool buttons, cboLabels and cboSorted, cmdBranch, cmdSort, chkWrap, cmdSplit, the three zoom buttons, and the two QsciScintilla views sci and sciSplit. The helper does nothing specific to this window, so it is the kind of code that gets copied into each form, and the copies can drift.

A shared header now gives MakeControl in namespace qm. It takes the parent, the name as a const QString&, and an optional caption, which it sends to setTitle when the widget has one, otherwise to setText. I include that header here, delete the local Make, and switch each call to MakeControl with the same parent and the same name string. MakeControl sits in qm and the calls are unqualified, so I still need to check that this file sits inside that namespace or otherwise brings it in. If it doesn't, the build fails at once.

I could also move the captions into the calls, since the helper accepts text. For cmdBranch, cmdSort, chkWrap and cmdSplit that would fold one setText line into each call. I leave the captions where they are. The bookmark and zoom buttons get their text and tooltips in the loops after creation, so moving only some captions would split the setup across two styles. There is also a trap: QsciScintilla has a setText of its own, so any caption given to the editor views would be loaded into the document as content. Passing names only keeps this step a plain swap with no change in behaviour.

Next, the name conversion. The old helper read the literal as Latin-1. The new one takes a QString, so the const char* literal converts implicitly, which in Qt 6 means UTF-8. All the names here are plain ASCII identifiers, so the object names stay byte for byte the same. The new include sits above the other core headers, out of alphabetical order. That does no harm, but I may want to sort it.

Nothing else in the constructor changes. cboSorted is still hidden, the string models and max-visible-items setup still apply to both combo boxes, focus policies are still set, sciSplit still shares sci's document, and pDoc still comes from SCI_GETDOCPOINTER. The kMenuKeys table next to the old helper stays. Other forms that have their own copy of a helper like this should probably move to the shared one as well, but that is their own work.

A test should build a frmDocument and look up each control by object name and type: QToolButton for cmdToggle, cmdNext, cmdPrev and cmdClear; QComboBox for cboLabels and cboSorted; QPushButton for cmdBranch, cmdSort, cmdSplit and the zoom buttons; QCheckBox for chkWrap; and QsciScintilla for sci and sciSplit. Each lookup must find exactly one widget. The test should also check that the captions stay "Refresh", "Sort", "Wrap", "Split", "-", "=" and "+", and that both editor views start empty, which proves no caption reached the editors.